Several special values are spelled out as bare numbers, or as private constants copied into more than one file. Examples are the "no fleet marker selected" value, 65500, and the "jump-in flash finished" value, 255. The copies can drift apart, and one check compares the selected fleet marker against NoShip instead. Each sentinel should have one shared name that every file uses.

The header declares JumpingInFlashRecord with a comment saying the counter runs up to 255, which means finished. The jump-in arrival code keeps its own FreeFlash = 255, and another fleet file keeps FlashFinished = 255. I will define FlashFinished once in this header, next to the record. Then both files can drop their local copies, and AdvanceJumpInArrivals can test and set FlashFinished.

SelectedFleetMarker is documented as "65500 none". The reset code defines NoFleetMarker = 65500, the SavedOtherStuffRecord default is a bare 65500, and UpdateMarkersForLostFleet tests it with >= NoShip. I will use the existing NoFleet everywhere, including the SavedOtherStuffRecord default. This only works if NoFleet equals 65500, otherwise old saves and the lost-fleet check would change meaning, so I need to confirm its value.

A test should check that a reset leaves SelectedFleetMarker at NoFleet. It should also check that a stale marker index at or beyond FleetMarkerCount is dropped to NoFleet, and that a flash stops advancing once it reaches FlashFinished.